The cached base location of a 3D entity is only up to date after every pending flush has run. A caller that needs an entity's location right now, either in world terms or relative to another entity, has no way to get it without triggering flushes or changing state. We need a read-only way to get each of these on demand. The world value must match what the cache will hold after the flush, renormalisation included. It should be linear in the spatial depth and allocate nothing. It must fail cleanly, with KVREInvalidRelation, if the parent links form a cycle.

Today the world location comes from the cached `baseLocation_`, which flushes fill in. A moved ancestor makes that value stale until propagation runs. For the relative case there is `calcRelativeProfile` over profiles, and I plan to reuse `calcRelativeLocation` for two freshly composed locations. The new computation must agree with a completed flush, so the order matters. I start at the spatial root's `baseLocation_` and multiply down by each child's relative location. I renormalise wherever the level from the root is a multiple of `NormalizationDepth`. Composing bottom-up would be cheaper to write, but it would not round the same way and would not renormalise at the same levels.

Composing from the root needs the depth before I start, because the level indices depend on it. Walking down also needs the chain in reverse order. I count the depth in a first pass and check for cycles in the same loop with Brent's method: a checkpoint that jumps ahead at doubling step counts. That costs constant memory and linear time. It also catches a ring that does not pass through this entity, because the checkpoint eventually lands inside it. Without that check the counting loop would never end, and the composing step would recurse without limit. Since nothing may allocate, I avoid a vector. Each walk keeps a fixed array of `ComposedPerWalk` entities. If the chain is longer, the part above is composed first by a recursive call with `depth - n`, so recursion depth grows with depth divided by 32 only. For each entity I use `storedRelativeLocation()` when it returns a value and otherwise `getRelativeLocation()`.

There are edge cases to check. A root entity has depth 0 and should return its own `baseLocation_` unchanged. A chain of exactly 32 entities reaches a root inside one walk and starts from `chain[n-1]`. A chain of 33 recurses exactly once. The level computed inside a recursive call must still count from the real root, and passing `depth - n` gives that. An empty reference handle falls back to the plain world location.

Tests should compare the result with `getBaseLocation()` after a full flush for depths 0, 1, 31, 32, 33 and a few hundred. They should cross `NormalizationDepth` boundaries and expect an exact match. They should also compare the result taken before a flush with the value after it, and confirm that nothing was mutated or published. A cycle built through the primitive steps should throw KVREInvalidRelation rather than hang. The header declarations land alongside, and language bindings probably need a look.